When the editor is open and the host changes the content scale factor, the editor asks the host to resize its window. Some hosts refuse that request without ever calling onSize. The editor must then keep showing the whole page inside the window it actually has, report that window's size, and keep the user's zoom. A later factor change, or a late resize from the host, must still land on the right size.

On a factor change, setContentScaleFactor asks the host for a window of the zoomed size through the host's resize call. The existing test already covers a cooperative host: the window follows the factor and the user's zoom multiplies with it. What happens when the host's resize call fails and onSize never arrives still needs a look. The risk is that the editor records the requested size as its own, or scales the frame to it. Then the frame overflows or leaves part of the real window unused, getSize reports a size the host never gave, and the user's zoom, which is kept as a ratio to the window, drifts or is lost on the next change.

I want a test that pins down the case of a refused resize. I set a user zoom of 1.5 with onSize(321×930), then make the host refuse. For factors 2, 1 and 4, each call still returns kResultTrue and asks the host exactly once, for a height of 930 times the factor. The window stays 321×930 and the whole page stays visible. The sequence includes 1.0 because a factor of 1 should not be skipped as "no change". If the host then grants the factor-4 size of 1284×3720 through onSize, that size is taken. Going back to factor 1 yields 321×930 again, which shows the zoom of 1.5 survived the refusals.